When the whole picture is saved through the steps, it gets the same edge handling as the on-screen canvas. The Vantor Eye pass leaves its white frame, the outline detectors find nothing within their reach of the edge, and the local contrast cuts its window at the border. A full-size export should be worked right to its border instead. The save dialog should offer this as a choice, and the steps file should record it.

Today the neighbourhood steps see a whole picture the way they see the canvas. RowWindow::Hold clips the rows asked for to 0 .. Height(), and each row holds exactly Width() samples. The window therefore has nothing beyond the picture's edges, and the border comes out framed or empty, just as on the pages. I want a choice between two modes. The first, AsCanvas, keeps today's result. The second, Extend, takes every window sample that falls outside the picture from the nearest edge pixel. To carry that choice I add an Edges enum to this header. SaveWholePicture, WritePictureWithSteps and WriteRecipe all receive it.

Rather than teach every kernel to clamp its own indices, I give the planes a margin. EdgeExtended builds planes of width+2·pad by height+2·pad, filled with copies of the nearest edge sample. Inside() views the picture itself, so that row -1 and column -1 lie in memory. ExtendRowEnds fills the pad samples at both ends of each row. RowWindow gains pad and extend: with extend on, rows beyond the picture become copies of the nearest edge row. Rows then lie further apart than Width(). PointStage, whose pixel routines walk stride x rows, has to work such rows one at a time. Edge cases to watch are width or height of 0 or less, and pad of 0, which must return cleanly. Tests should check that the corners and sides of the padding equal the nearest edge sample. They should also check that AsCanvas output is unchanged.